Files made by an earlier version keep date rules that refuse a day at midnight written as "YYYY-MM-DD 00:00:00", which other SQLite tools may write. The upgrade step should bring every table of an earlier version up to the current rules, all or nothing. Today it only rebuilds tables whose rules call the program's own SQL functions.

Right now the upgrade step in ActualizarBaseDatos calls RebuildTablesCallingProgramFunctions. That only catches tables whose rules or triggers call the program's own SQL functions. The date rule in storedDate refuses a day-and-time whose time part is '00:00:00', so another tool cannot write a midnight date. I am dropping that refusal. Instead, the trigger from triggerSql will turn "YYYY-MM-DD 00:00:00" into the day alone, which is the form the program writes and compares. Date columns then join Yes/No columns in the normalising trigger. A file made with the previous rules has no program functions but still refuses midnight, so the older check would skip it. The selection has to cover "rules of an earlier version" in general. It also gets a new name, TablesOfEarlierRules and RebuildTablesOfEarlierRules, which the Database header, its implementation and this caller all use. Still inside EnPaso, the rebuild stays every table or none.

The Schema detection probably needs to recognise the old date rule text as well as function calls; I will check that. Tests should show that another tool can insert and update '2015-03-01 00:00:00' and that it reads back as the day, as a date, and equal to a midnight date parameter. They should also show that a unique index treats the midnight form and the day as the same key. A bad day at midnight, or a time without seconds, must still be refused.